Our fixed-size dialogs, the About box among them, each set up their window frame on their own, with hand-picked window flags and a fixed-size layout constraint. The result varies from dialog to dialog and from platform to platform. The About box should get the same consistent fixed frame with a close box that the other dialogs get, so the windows look and behave alike.

Right now FormAbout passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to the QDialog constructor and calls setSizeConstraint(QLayout::SetFixedSize) on its layout once the top, separator and bottom parts are added. The MSWindows hint only matters on Windows. Most dialogs repeat some mix of these flags, so frames drift apart. Some dialogs also still have to turn off the context-help button separately. I'm moving all of that into one shared helper, DialogFrame::apply, with a WithCloseBox or WithoutCloseBox choice. The About box wants WithCloseBox, since closing it is harmless. Picking better flags here alone would leave the other dialogs inconsistent.

So the constructor drops its flags and becomes a plain QDialog(parent). Then I call the helper at the spot where the size constraint used to be set, after the layout is complete, so the sizing sees the final contents. A test should check that the About box still can't be resized, still shows a close box, and has no help button.